Clearing a folder taken from its user (a commit's, revert's or delete's edit folder) can remove a file that was rewritten after it was recorded. A file is judged unchanged by its status, and the record only waits for the system clock to pass the moment of the file's last change. But many file systems stamp times in coarser steps: one second on ext3 and small-inode ext4, two on FAT. A same-size rewrite within that step leaves the status as it was, so the edit looks untouched and is deleted. Such files must be kept unless they provably match the copy.

Today `TakenRecord::Add` waits, for a regular file about to be read, until `CLOCK_REALTIME_COARSE` has left the tick of the file's `st_ctim`. It polls up to `kTickWaitSteps` + 1 times, `kTickWaitStepNs` apart, and treats a change time more than `kFarAheadNs` ahead of the clock as not stamped in its current tick. It marks the entry `unsure` only when that wait runs out or the clock cannot be read, and an unsure entry is never removed. The assumption behind this is that once the clock has moved on, any later write gives the file a new change time.

That assumption breaks on file systems that stamp in steps of their own. On ext3, on an ext4 with small inodes, or on FAT, the stamped time is truncated to one or two seconds. The clock leaves its millisecond tick quickly, but a write later in the same second (or two seconds) gets the same stamp. So a same-size rewrite after the copy started reading leaves size and times unchanged. The entry is then recorded as sure, and `RemoveTakenEntries` deletes the user's newer bytes. The fix has to reason about the file system's step, not the clock's tick.

A record made for a copy can't afford to wait seconds per file. So `Add` keeps the short wait, now aimed at the step in which the file was stamped. When the step is longer, the entry is marked unsure, but unsure no longer means never removed. `RemoveTakenEntries` takes a `copy` folder holding what was read, by the same paths, and removes an unsure file only when its bytes equal the copy's. The comparison happens under the lease, so nothing can write during it. Comparing in `kCompareBlock` chunks is already how files are checked against the installed copy, so this reuses an existing notion. A revert has no copy, so there the record waits out the step once for the whole folder, at most `kSettleWaitNs`, a little over FAT's two seconds. Then it records again, and whatever is still unsure stays. That needs an entry point that takes the clock reading made just before the look (`AddSeen`). It also needs the record to report when its unsure entries would have settled (`UnsureSettledAt`), and `Clear` has to reset that.

To know the step, I rely on the stamp itself: a whole even second could be FAT's two-second step. I treat a device as stepping within a second only when `/proc/self/mountinfo` names a known type (ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs). The answer is cached per device for about a second, because something else may be mounted there later. Unknown types get the cautious answer. Reading the clock can fail; that yields 0, which nothing counts as settled.

Callers have to follow. `ClearTakenFolder` gains a `copy` argument, the installed copy for a close cut short and empty for a revert. `KeepUncommittedWork` passes the dated folder it just copied into as the copy for each round, reusing `at` rather than a throwaway string. The default empty `copy` keeps other callers compiling, but each probably needs a look to decide whether it has a copy to offer. The file's header comment and the comment on `unsure` must say the new rule.

Tests should pin down several cases. A file stamped within a coarse step, rewritten at the same size with different bytes, is kept. The same file with identical bytes under a copy is removed. With no copy, a still-unsure file is kept. A revert waits at most about two seconds, once, not per file. A far-ahead change time is not waited for. The mountinfo cache answers for a known type and stays cautious for FAT or an unlisted type.